In the jet fan window, after a model is picked, typing a new position (txtZZ_j), or having a diameter written into txtDD_j from the file, leaves the shown rise (txtdeltap_j) at the old η. Until 计算 is clicked it shows a stale value. The rise should follow at once and equal what 计算 gives. Separately, the catalogue-change hint should appear once, even after 计算 is clicked on a reopened scheme.

Right now the rise shown in txtdeltap_j is filled when a model is chosen and again when cmdCalculateJet is clicked. A later change to the position, or to the diameter, does not refresh it, so the field shows a figure for an η that no longer applies. The likely cause is that only the model pick and the button recompute the rise. A typed position and a diameter set without a user edit do not. I want both paths to recompute through the same routine 计算 uses, so the two values cannot drift apart. I do not want a separate approximation.

The test covers each move in turn. One is a user typing "1.0" into txtZZ_j. The other is a programmatic set of "1.4" on txtDD_j, since the file's diameter must count too. After each move the rise must differ from before, and clicking 计算 must leave it unchanged. In the catalogue hint test, clicking 计算 with stored data still has to end with the same hint. It must also say the kept clause only once, so recomputing probably must not append the hint a second time.